The script-facing layer wrapper header documents some of its properties and methods but leaves many without any comment. Caption, Description, IsVisible, IsEditable, IsSelectable, the altitude and distance limits, Snap, the sub-layer counts, the flattening-region calls, clip planes and object colouring all lack comments. The existing "DataName" comment only says "the value of". Anyone writing page script or maintaining the bindings has to guess at units, ranges and what comes back when there is no layer or an index is out of range. Every exposed member should say, by its script name, what it means.

The header declares a wrapper around an engine 3D layer and exposes it to page script. About half the getters and methods already carry a one-line comment giving the script name, for example "Selection3D", "OpaqueRate", "Style3D" and "getAutoRelease". Some comments also give behaviour for other layer types, like GetDPI returning 0 for non-image layers. The rest are bare declarations. Among them are GetCaption, GetDescription, the Is* flags, the Max/Min altitude and object-distance pairs, GetSnap, GetSwipeEnabled, GetIsExcavation, GetSelectionFiltrateByTransparency and GetDataType. The sub-layer counts, ReleaseSelection, SetLoadTextureLOD, RenderWithoutTexture, the custom clip plane pair, most flatten-region calls, and RemoveObjectsColor and ClearObjectsColor are also bare. The GetDataName comment gives the script name and nothing else.

I want to follow the convention the file already uses: the quoted script name first, then a short plain description. Where the lines already state it, I also add the fallback: "" or false without a layer, 0 for other layer types, -1 or false for an index outside the list. I keep comments on the declaration, not the definition, because script authors and binding maintainers read the header. A separate table of properties elsewhere would drift from the declarations, so I prefer comments in place.

Units need care. I write altitudes and object distances as metres. The clip plane points are longitude and latitude in degrees with altitude in metres. SelectionFiltrateByTransparency runs from 0 to 1. These are the units and ranges I expect the engine to use. Before I commit the wording, I still need to check each one against the implementation in the source file. For GetVisibleSubLayerCount I describe it as counting the page's visible list. That fits the neighbouring ClearVisibleSubLayers comment, which says the next read refills that list from the layer. SetLoadTextureLOD takes three unnamed flags, so I only say they are passed in order. I do not want to invent meanings for each flag.

Other wrappers use the same script names and should read the same way. These are the service-info record, the terrain wrapper, the tracking layer, the theme items, the underground object, and the model and picture geometries. For DataName, Caption, IsVisible and the rest, I word them alike across those headers, adjusted to each object. A terrain "shapes the globe", and a tracking layer is "false when detached". The Underground comment that is just "IsVisible". gets filled in too.

This is comment-only work. No declaration, signature or inline body changes, so behaviour and the ABI stay the same. A build is the main check, along with any documentation generator the project runs over these headers. The one risk is a comment stating a fallback or unit the code does not honour. So I read each getter's body for the no-layer branch and the index bounds before I write the comment. I also note where the code's edge cases are stated in the header now, such as RemoveFlattenRegion returning false out of range. Existing tests of those paths could then cite the header.

A test is not strictly needed for documentation. If one is added, it should pin the documented fallbacks. GetCaption returns "" and GetIsVisible returns false on an unbound wrapper. GetSubLayerCount returns 0 on a non-WMS layer, and IndexOfFlattenRegion returns -1 for an unknown tag. GetFlattenRegionTag returns "" and SetFlattenRegionTag returns false for an index outside the list.